When the user logs off or shuts Windows down while the program is deleting files or handing them to the shell's trash, the session can end under the running work and cut it off half done. While the window is held busy, the log-off or shut-down should be held off. Windows should show the user why, using the deletion page's heading as the reason. Once the work is over, the session should be free to end again as usual.

Today BusyWindow disables the window, keeps its focus to give back, and registers itself with Application so that loops drop its input and Close is refused. Nothing answers the end of a session, so a log-off during a deletion goes ahead. I want two things. Forms should answer WM_QUERYENDSESSION with FALSE while Application has any busy window. And the busy scope should register a shutdown block reason so the system has text to show. I give the reason as a constructor argument defaulting to empty, so existing callers stay as they are. An empty reason registers nothing. The strings the program loads are ANSI, and ShutdownBlockReasonCreate takes wide text, so I convert with MultiByteToWideChar on CP_ACP. A failed conversion or a zero length gives an empty string, and then no reason is registered. I register the reason only after the window has been disabled.

The destructor must call ShutdownBlockReasonDestroy only when the create call succeeded, so I keep a flag for that. It also must not call it once the window is gone, and the existing IsWindow check already returns early in that case. Both deletion handlers in the main form should pass the heading string. A test could check that a busy form refuses WM_QUERYENDSESSION and accepts it again once the scope ends.